Every host method that reads a script value still types its own name as a string literal and hands it to the value wrapper, both when reading the argument and when writing it back. The numeric round-trip helper even takes the name as an extra parameter. These copies can drift from the name the method is actually dispatched under, and each new method has to repeat it. Argument handling should already know which method is being called, so a method never restates its own name. Behaviour and the texts scripts see should stay the same.

Right now each function here (Move, Numbers, Integers, Flags, Texts, Values, Font) builds its ScriptValue with a literal such as L"Move" or L"Texts". Move also passes L"Move" again to WriteBack. VectorRoundTrip takes a separate `method` parameter just to forward it to ScriptValue, so Numbers, Integers and Flags each pass their names twice: once as that parameter and once inside the expectation text. The method name is probably used by ScriptValue to label what goes wrong while it unwraps or writes back an argument. Nothing checks that the literal matches the name the dispatcher used to reach the function. Points, in another file, has the same pattern, twice over.

The cause is that MethodArguments only wraps DISPPARAMS. It knows the count and the order of the arguments but not which member was invoked. MethodArguments is moving next to the dispatch object code, where the invoked member's name is known, so it can carry that name. Every method then asks `arguments.Method()` instead of restating itself. I prefer this to a per-file constant or a macro: a constant would still be a second copy of the name that could drift, and the dispatcher is the only place that actually knows what was called.

With that in place, VectorRoundTrip loses its `method` parameter and reads the name from the arguments it already receives. Its three callers shrink to passing just the arguments, the clock and the expectation. In Move, both the ScriptValue construction and the WriteBack call use `arguments.Method()`, so the read and the write name the same member. Points in the other file gets the same treatment for both of its ScriptValue instances. The expectation strings keep their literal method names ("Move expects…", "Flags expects…"). They are whole sentences handed to RequireList and Refusal, and rewriting them to splice in the name is a separate decision I am not making here.

There is one edge I need to watch. If the dispatcher records the name in a different case or form than these literals used, the wording of some errors could change. I still need to check how the dispatcher fills the name in MethodArguments, so that what scripts see stays as it is. MethodArguments is passed by value, so whatever it holds for the name must stay valid for the whole call. That matters for WriteBack, which runs after the library work. Any other host method files that build ScriptValue with a literal should move over at the same time. Otherwise the old pattern survives beside the new one.

A test should call each method with a bad argument, for example a non-array to Numbers, Integers, Flags and Texts. It should check that the reported error still names the right method. It should also call Move with a variable by reference and confirm that the moved numbers land back in the script's array and that a failed write-back names Move. One more check is worth having: call Points with two arguments and make sure both wrapped values report Points.